Help falls short on Linux desktops without a CHM viewer. If the bundled HTML pages exist but no browser or launcher will open them, the user just gets "The help file cannot be opened". That message reads the same whether the CHM exists with no viewer or nothing is installed at all. In either case the user can't tell what is missing. The HTML help should still be readable inside the program when nothing external opens it, and the error should say which case it is and name the paths looked for. Separately, a start-up failure box should appear centred on the screen rather than at the corner of the main window, which has not been shown yet.

OpenHelp works in three steps today. It opens the CHM if the file exists and chmViewerPresent says a viewer is there. Otherwise it hands help/index.html to openUrl. As a last try it hands the CHM to openUrl. If all three fail, one MessageBox says "The help file cannot be opened" plus the CHM path. An index.html that exists but that openUrl refuses to open ends up in that same dead end. The message can't tell "no viewer" apart from "not installed", and it never mentions the HTML path that was tried.

Once the HTML file exists, the program can always show it itself. So when openUrl fails on it, I'll open a QTextBrowser on the index page instead of falling through. That covers static local HTML, and it follows relative links between the help pages on its own. I'd rather do this than shell out to some other opener, because openUrl is already the desktop's chance to do that. If html.isFile() is true, OpenHelp always returns, by either route. So the CHM-through-openUrl step and the error box are reached only when the HTML pages are missing. To keep the path for the message, html becomes a QFileInfo. The message then has two branches. If the CHM exists, it says a viewer is missing. Otherwise it names both the index.html path and the CHM path as not installed.

The browser window belongs to the port. It is a top-level window with no parent, and it sets WA_DeleteOnClose. A QPointer keeps the port from holding a dangling pointer after the user closes the window. Asking for help a second time reuses the window, sets the source again, and raises it. setOpenExternalLinks(true) sends outside links to the desktop. The destructor deletes whatever window is still open, since no parent owns it. The header needs the member, a private ShowHelpPages, and a read-only helpBrowser() accessor that tests can use.

While I'm in OwnerWidget: Owner::Main returns TopWidget() even when main_ exists but has never been shown. A start-up failure box then sits over a hidden window. So if main_ is not visible and there is no active modal widget, it returns nullptr, and the box centres itself on the screen. The modal check means a box opened from inside an existing dialog still stacks on that dialog.

The help test should cover three things. When openUrl fails on everything, helpBrowser() is non-null and visible, and its source ends in help/index.html. With only the CHM present, the exact text is "The help file <path> exists, but no viewer for it was found.". With nothing present, the text names both the missing index.html and the CHM path. Any old assertion on "cannot be opened" has to go. Checking the centring needs a main-window test that makes start-up fail, probably with an empty CHIPDEF.INI, and looks at where the box lands.